Keys the schema does not know are dropped from the editor's model today. That covers keys under a known group's header and keys under a header that names no group. A save through the editor therefore cannot carry them, and the unused-line report always blames them on the key or header. The editor should read each such key with its raw value and keep it in place. A key set more than once should count only its last line. Earlier copies should be reported as overridden, pointing at the line that wins, just as repeated fields are.

Right now CFileLines tracks the last line only for fields. Add records the position in m_lastLineOf for value kinds, and its default branch does nothing. UnusedReason returns a fixed reason for UnknownSection ("under a header that names no group") and for UnknownKey ("key not in group " plus the group name, which ReportedLines appends). The overridden text in ReportedLines always looks up LastLineOf(line.index). For an UnknownKey line that index is a group, not a field, and for UnknownSection it is -1. So an unknown key set twice cannot be reported the way a repeated field is.

The line record now has an otherKey slot beside readEnd in a union. It holds the key's position plus one, and OtherKey() gives that position, or -1 for lines of other kinds. In Add's default branch I record the position in a new m_lastLineOfOther vector, growing it with -1 as needed, because positions arrive in the order keys are first met. I add a LastLineFor(line) helper. It answers with the other-key table when the line has a key, with LastLineOf for field lines, and with -1 otherwise. UnusedReason and the overridden text in ReportedLines both go through it, so one code path serves fields and other keys. I considered keying other keys by group plus name inside the line list. The reader already assigns positions in a COtherKeys, so an index is cheaper and matches how fields work.

Edge cases: an UnknownKey or UnknownSection line that sets no key (otherKey 0) keeps its old reason. So does the last line of a key. Only an earlier copy becomes kOverridden, and its message carries LastLineFor(line) + 1. UnknownSection falls into the same case as UnknownKey, and the final wording depends on line.kind.

The harder part comes after a save. The writer emits lines from the document's COtherKeys, and those positions may differ from the ones read from the file. Keys can also be added, or be absent after an undo. KeepOtherKeyPositions(document) maps each loaded key to document.Find(group, name) and rewrites the otherKey of every line that sets one to the new position plus one. If the key is gone, that is zero. It rebuilds m_lastLineOfOther at the document's size and adopts the document as m_loadedOtherKeys. A present key that now has no line is marked not present in the loaded copy, so a later write adds it again rather than assuming it is already in the file. Finish now takes the other keys too, and WriteKeptText needs the current keys to look them up per line.

Tests should read a file with unknown keys under both kinds of header, with LF and CR LF alike, and check the raw values and first-met order. They should check that a repeated key yields an overridden report naming the later line number. After a save that adds or removes keys, the positions and the last-line lookups should still agree with the document.